Writing a memory-mapped input file's bytes out copies them kernel-side from the source file, so the mapping's pages are never faulted in. To find that source, every write looks its pointer up in a process-wide table of open mappings guarded by one mutex. That is a hidden global lock and a linear search, and the fast path only works if the pointer happens to match a registered mapping. Callers that know which file their bytes came from should be able to say so directly. Existing pointer-and-length callers must keep working.

Today `FileWriter::Write(data, length)` calls `FindMappedSource`. That function locks `g_regionsMutex` and walks `g_regions`, which `MappedFile::MapDescriptor` and `Close` fill and empty through `AddRegion` and `RemoveRegion`. If the pointer range lies inside some region, the writer gets back a descriptor and file offset and loops on `copy_file_range`. Otherwise it falls through to plain `write`. The same lookup backs `ReadMappedBytes`, which `ForEachPiece` and `ThreadBlockBuffer` use. So every write, and every piece of a large enough read, takes the mutex and searches the table. The file identity, which the caller already holds, gets recovered from the address.

I want the bytes to carry their own origin: a small view holding the data pointer, the size, the descriptor (or -1) and the file offset. `MappedFile::view()` returns `{m_data, m_size, m_fd, 0}`. For files small enough to be read into the heap, `m_fd` stays -1, so `HasFile()` is false and the writer just writes. `InputView::Memory` builds a view with no file, and `Part(offset, length)` has to shift the file offset along with the pointer. With that in place, the registry, its mutex and `FindMappedSource` can all go. `MappedFile` keeps its duplicated descriptor only so views can use it, and the view is valid only while the `MappedFile` is open. I considered keeping the registry as a fallback for bare pointers, but that keeps the lock and the hidden coupling. Pointer callers now simply get `write`.

In the writer, the new `Write(const InputView&)` keeps the existing copy loop and fallback. The copy source becomes `bytes.fd` at `bytes.fileOffset + done`. When the kernel cannot copy between these files, or the source ended early, the loop breaks and the remainder is written from `bytes.data + done`, so a shrunken file still yields the mapped bytes. The pointer overload becomes `Write(InputView::Memory(data, length))`. `WriteWhole` takes a view. A `WriteNewFile` overload taking a view lets callers keep the fast path, and the pointer version forwards to it. `ReplaceFile` stays pointer-only, wrapped in `Memory`. The include of the mapped-file header is no longer needed here.

Elsewhere, `ForEachPiece` and the block buffer need to take views instead of raw pointers, and `ReadMappedBytes` goes away or is rewritten around a view. Callers that used to pass `mapped.data()` should pass `mapped.view()` or a `Part` of it, or they silently lose the kernel copy and the read-instead-of-touch behaviour. I probably need to audit every call site for that.

Tests should pin down a few things. `m.view().HasFile()` is true exactly for files larger than 1 MiB, matching the old `FindMappedSource` expectation. `ForEachPiece` over a `Part` of a mapped view and of a memory view hands over identical bytes in order, with memory bytes passed in place. Writing a mapped view yields a byte-identical output file. Ideally a write whose source file shrank mid-copy still completes from the bytes.